Clearing the CUPS cache asks a vague "Do you really want to clear cache?" that doesn't say the spool under /var/spool/cups is emptied and print jobs are lost. Every way of starting the clear should ask one clear question, but a console script that names the clear step shouldn't be asked again.

Today the clear button asks its own hard-coded text, so the window's other actions for the same operation can't reuse it. I want the element to own the question, naming /var/spool/cups and saying that print jobs will be lost. The button and the window's actions then ask that same text, and the module test compares the dialog against the element's question instead of a literal. Only clear-cache carries a question, so the module's dispatch test checks that every other operation's question stays empty.

The console is the edge case. A script line like "perform clear-cache ServiceCups" is already an explicit request, so asking there would be redundant, and a batch run has no one to answer. In the existing batch test I pin that the clear-cache step, probably the third entry in the report's steps, has exactly that step text and no "questions" entry. The test also still checks that the spool's files are gone while its subdirectory stays.